Manhole and custom structure calculations each use their own names for the same kinds of input: wall openings, risers, and the opening shape. The same maths is repeated in several places. Both calculators should describe openings the same way, so the formulas and checks live in one place and stay in step.

This file computes the concrete lost to an opening cut through a curved wall. When the shape is rectangular, `opening_height_in` returns the full height at every x. Otherwise it shrinks the height along an ellipse, using x over the half width. Both it and `curved_wall_opening_in3` take a `WallOpeningShape`, which is manhole-specific. The custom structure code keeps its own `HoleShape` with elliptical and rectangular. That means two enums describe one idea.

I'm switching both helpers here to the shared `OpeningShape`. The shared type names the curved case `round` instead of `elliptical`. Only the `rectangular` comparison appears in this file, and the ellipse branch is the fallthrough, so the arithmetic stays the same. The callers in the manhole code also need their types renamed. A test should confirm that round and rectangular openings in curved walls give the same cubic inches as before, including zero or negative width, which still returns early.